When a host prepares the plugin with bypass already on, the first block of audio fades out from a processed signal that never existed. The start should be plain bypassed audio. After that, switching bypass off should fade in from silent units, just as switching the plugin on does, and not from whatever state was left from an earlier stream. Separately, when the plugin is unprepared (never prepared, or prepared at a rate of 0), the reverb can still be fed samples. Nothing should process in that state.

Right now `ProcessPiece` takes `prev` from `lastBypass`, which starts as false and carries across `prepareToPlay`. So if the bypass parameter is already on when the first samples of a new stream arrive, `prev` is false and `now` is true. That sends the block down the crossfade path, fading out of a wet signal that was never played. The fix is to know whether any samples have played since the host's preparation. Until they have, `prev` should simply equal the requested bypass state, so the first block takes the bypass as it is, with no fade.

I'll add a `lastBypassPlayed` flag. It is cleared in `prepareToPlay` only, not in `Prepare`, because the transport-start re-preparation continues the same stream and should keep its fade. The flag is set once a block with `n > 0` goes through. Empty blocks leave it unset, so a bypass change during an empty block still waits for real samples, as the existing comment intends.

When the first samples of a stream come in already bypassed, the units have not run. Their state may be stale from before the preparation, so I'll call `ClearUnits()` on exactly that block. A later switch of bypass to off then fades in from silence, like a switch-on. I'm keeping this to the first-samples case rather than clearing on every bypassed block, which would waste work.

Separately, `reverbRuns` currently ignores `prepared`. A reverb tail or a nonzero `reverb_mix` could drive the reverb while `processingMode` is 99. Gating the condition on `prepared` keeps every unit idle in that state.

Tests should check four things. After preparing with bypass on, the first block must equal the delayed dry signal with no fade. A later bypass-off must fade in from silence. A re-preparation on transport start must still fade. An unprepared processor with reverb mix up must leave the reverb untouched.